Label and PushButton each carry their own identical copy of the text-font accessors: font name, size, bold, italic and underline. Each copy stores the style and reapplies it to its Qt widget. The duplication invites drift between controls. Both controls should share one implementation, and their public font API should behave as it does today.

Today Label and PushButton each hold a TextStyle style_ member. Each has five setters that change one field and call a private ApplyFont(). ApplyFont() casts to the specific Qt widget (QLabel or QPushButton) and calls setFont(style_.Font()). The code is the same in both classes except for the cast, and setFont is a plain QWidget method, so the cast is not needed. The plan is for TextStyle to own the getters, setters and apply step, and for it to be mixed in as a second base. Each control then overrides only StyledWidget() to return Widget(). The alternative is a free helper function, but that still leaves ten forwarding methods per class.

TextStyle still needs that work: the accessors, a virtual StyledWidget(), and an apply step that returns early when the widget is null, as the current code does. Getter names must stay the same so callers still compile. A virtual call is unsafe if the base triggers it during its own constructor, so the apply step should run only from the setters. Tests should set each property before and after the widget exists and check that QWidget::font() matches.